A line sent with operation 3 for a closed order, for an order that does not exist, or changing a line that does not exist is answered as if it succeeded and is then silently dropped at the kitchen send. Such lines should be refused up front with a clear message so the terminal knows.

The guard already refuses writes for a closed order, but operation 3 is not counted as a write. An order that is not found simply passes, and so does a line number that matches nothing. I am making 3 a write and refusing it when the order is missing or the named line is missing. Operations that only read a line, such as 19, still pass for a missing order without claiming or creating it. The guard tests pin down each message. They also cover a payload that names no order, which still passes and is buffered under order 0.

That breaks the server test that sends a payload of more than 200 KB to updateManipularDB/3. It names numeroCupom 900, and the fixture probably has no such order, so the guard would now refuse it. The test exists to show that a payload far above URL limits reaches the method, not to say anything about orders. So I am dropping numeroCupom from the payload rather than setting up an order 900. The request keeps its size and should still answer 200.